The UART-link setup with a custom video-device finder exists only in one test fixture. The ZntV2 firmware-update test therefore repeats the whole setup inline. It connects, creates the link, sets the finder and installs it through a connection-state transaction. Every such copy has to be kept in sync by hand. One shared helper should serve both.

Today `installUartLink` is a member of this file's fixture. It calls `connect()` so the port is there for the restarts' reconnects. It then creates a `DataLinkUart` at `B_3000000`, 640×480, 60, sets the `VideoDeviceFinder`, and installs the link with `setDataLinkInterface` inside a transaction. It returns the link, or nullptr if creation fails. The ZntV2 test `FirmwareUpdateMakesNoVideoCheck` needs exactly this with a finder pointing at "/nonexistent/video-held", but it cannot reach the helper, so it spells the steps out.

Rather than keep two copies, I move the helper up into the fixture that provides `connect()`, `port()` and `set`. This file's fixture probably derives from it, so I need to check that its callers still resolve. There, names need the `core::` qualification. I will rewrite the ZntV2 test to call the helper, assert the returned pointer is non-null, and use `link->getStream()` directly. One edge case: the helper uses EXPECT rather than ASSERT, so callers must check for nullptr themselves. The test should still pin the trigger words {2, 2, 1}, the flashed bytes, and the "No stream is present!" message.